Very wide maps cannot be stitched with the streaming writer. Every band it builds is a whole row of tiles, 256 pixels tall and as wide as the map. Once that is larger than the band memory the user allows, the run either uses far more memory than asked or stops with "not enough memory for a band". I want any map width that is a valid PNG to stitch within the memory limit, even if it runs slower. The output should be byte-for-byte the image the whole-row path would produce. Each problem tile should still be reported only once.

Today `LayerPipeline` treats one band as one row of tiles. `Prepare` allocates each `BandSlot` image as `width_` by `kTileSize` rows. `bands_` is the tile-row count, and the PNG height is `bands_ * kTileSize`. `PlaceTile` puts a tile's top row at the band's top by pasting at `kTileSize - height`. `FileOrderRow`, `CompressPart` and the zeroing in `StartBands` all assume 256 rows. `options_.bandMemory` only decides whether a second slot is worth having. Nothing makes the first slot fit. A map wide enough that `rowBytes_ * 256` exceeds the limit gets no help: it over-allocates or fails in `Create`.

The fix is to let a band be a horizontal strip of a tile row rather than the whole row. In `Prepare` I halve `bandRows_` while a band would exceed `bandMemory`, doubling `bandsPerTileRow_` each time, and stop at a floor of 16 rows. Halving from 256 keeps every strip height a power of two, so the strips divide a tile row exactly and no remainder strip needs special handling. The floor exists because each strip decodes every tile in the row again. At 16 rows that is already sixteen decodes per tile, and thinner strips would mostly waste time. If even a 16-row strip cannot be allocated, the existing error path still fires. Its message now reports the strip height instead of a fixed 256.

I considered two alternatives. One is to cache the decoded tiles of a row and slice from them. That needs roughly the memory of a whole band again, which is exactly what is missing. The other is to keep failing and tell the user to raise the limit. That leaves wide maps unusable. Re-decoding costs time but keeps the memory bound, so I take that trade.

Most of the rest follows from `bands_` now counting strips rather than tile rows. I rename the tile-row count to `tileRows_` and keep `bands_` as `tileRows_ * bandsPerTileRow_`, so the pipeline's band loop, the rows-above hand-off and the slot rotation work unchanged with strips. `DecodeTile` derives the tile row as `band / bandsPerTileRow_` and the strip as `band % bandsPerTileRow_`. It passes `strip * bandRows_` as the strip's offset into the tile row. `PlaceTile` then positions the tile at `band.Height() + stripTop - height`. For a single 256-row strip this is the old `kTileSize - height`, and `RasterImage::PasteOver` clips whatever falls outside the strip. Over-wide tiles still go through the padded square, which is pasted at `band.Height() + stripTop - kTileSize`. `partRows_` is clamped to `bandRows_`, and `partsPerBand_`, the memset, `FileOrderRow` and `CompressPart` all use `bandRows_`. The PNG header must keep using `tileRows_ * kTileSize`.

Notes about off-size or unreadable tiles would now be raised once per strip. I record them only when `strip == 0`. The note still stores `band`, which is now a strip index. The code that turns notes into a report probably expects a tile row, so it needs a look and may need `band / bandsPerTileRow_`.

A test should stitch the same wide map twice, once with ample `bandMemory` and once with a limit that forces several strips, and compare the outputs byte for byte. The map should include short, tall, wide and missing tiles, because placement offsets and clipping are where strips could go wrong. The test should also check that each problem tile appears exactly once in the notes. It should cover a limit small enough to hit the 16-row floor, and the error text when even that cannot be allocated.